The test helper header and the main window sources don't follow the project's formatting rules. Loop bodies sit on the same line as the for statement, and some lines run long. Reformat them to the house style, with no change in behaviour, so formatter checks pass and later diffs stay readable.

In the test helpers within korvel::test, childCaptions and selectOnly each put a single-statement for loop on one line. childCaptions appends each child's caption, and selectOnly selects each item. The same pattern appears across the main window code. One example is the traversal stacks in alive, deleteEntry and expandBranch. Others are the destructor clearing Node pointers, plus some long signatures and lambdas. The formatter wants the body of a braceless loop on its own indented line. It also wants long calls wrapped at the column limit and one-line function bodies expanded, so it probably flags all of these.

I keep this purely mechanical. I don't add braces or change any logic, because that would go beyond what the formatter asks for. The include order in the window test also gets sorted. Nothing here changes behaviour. The existing tests are the check: childCaptions comparisons and selection-driven connects should still pass unchanged, and the formatter check should come back clean.